When the file operation panel copies or moves a folder into the scanned tree, the treemap does not show it. The map only follows sources that were moved away, deleted or renamed. Whatever arrives inside the tree, including every file below an arrived folder, should appear on the map without a rescan.

Today the panel's FilesChanged signal carries only the source paths that were moved, deleted or renamed, and nothing reaches the map for copies or for what lands at the destination. Even if it did, ApplyDiskChange treats an added path as a file, and a folder that arrived whole is never walked. I want the panel to report TDiskChange values: removals for what left, additions for what arrived, and renames. Then the main form can pass them straight to ApplyDiskChanges. Before applying, I turn each added folder inside the tree into additions of the files below it. This keeps ApplyDiskChange file-only and needs no second code path for folders.

The walk must not follow reparse points or symlinks, so a link cannot pull an outside folder's size into the map. A folder outside the tree is passed on unchanged and is not walked, which the header declaration also needs to state. ApplyDiskChanges should also refuse while a scan is still running, because that tree is incomplete.

Tests should check four things. A copied folder yields its nested files. A symlink inside it is skipped. Removals and outside folders pass through as they are. Folder sizes add up afterwards. The panel tests should expect the new removed and added pairs.